Saving products from the screen fails whenever a delete is involved. After a post, the screen sends the operation code of the product writes (SetArvProd, SetProdRelac) as its pending in/out value. After a delete, it sends the literal "D" as plain text. The server accepts only the in/out form for that first argument, so the delete is refused with an invalid-params error and never reaches the database. Both forms should be accepted for that position. Only an in/out code should come back in "out". Every other argument check should stay as strict as it is now.

Right now each method entry describes its parameters as a span of wire::ArgKind. callMethod refuses a call unless every argument's kind equals the declared kind exactly. For kOpLog, used by the product writes, that means TextInOut followed by Packet. A plain Text "D" therefore fails the equality check. The error message comes from kindName over the same ArgKind.

The cause is that the table can only say "exactly this kind", while the operation-code position needs "either of two kinds". I could widen that position by special-casing SetArvProd and SetProdRelac inside callMethod. I could also add a fourth value to wire::ArgKind. The first hides a rule outside the table. The second is wrong, because ArgKind describes what actually arrived on the wire, and no argument is ever "text or in/out". So I'm giving the table its own vocabulary. A ParamKind enum in the header has Text, TextInOut, TextOrInOut and Packet, and MethodEntry::kinds becomes a span of ParamKind. A small accepts(ParamKind, ArgKind) function replaces the equality test. Text, TextInOut and Packet keep their one-to-one match, so every other method behaves exactly as before. Only kOpLog changes its first entry to TextOrInOut. The tables get a short alias P to keep them readable.

kindName now takes a ParamKind and needs wording for the new case: "texto ou texto de entrada e saída ({\"inout\":...})". That way a bad first argument to SetArvProd reports both acceptable forms. The count check is untouched. The "out" array is presumably still built only from in/out arguments, so a plain-text "D" should produce no out value; that needs a look in the handlers but probably already holds.

Tests should cover both directions. SetArvProd and SetProdRelac should accept text and in/out for "D", "I" and "E". Only the in/out forms should echo back in out, and each call should reach the store once. A packet passed in the operation position should still be refused with the new message. A non-packet log argument should still be refused. Beyond that, a process-level test should drive a real product save the way the screen does: a post with an in/out code, then a delete with a plain "D", against a real database.